Reading solver inputs has three rough edges. If a path that should name a file names a folder, it opens as if it were a file and reads as empty, so the user gets a confusing error or silently wrong behaviour instead of being told it is a folder. Numeric options are converted with hand-rolled logic that differs from how parameters, post-processing settings and the editor read the same values, so one value can be accepted in one place and refused in another. Bad monitor-point lines are echoed raw into error messages. Input reading should be predictable and consistent, and the messages should be readable.

`read_lines` opens the path with an `ifstream` and only checks that the stream opened. A folder opens like a file here and reads as nothing, so the caller gets empty content and fails later with an unrelated message, or not at all. I'll check `std::filesystem::is_directory` first and throw an `IoError` saying the path is a folder, not a file. I use the `error_code` overload so that a failed status query does not throw. The existing open check still reports real open failures.

`number_option` and `integer_option` each hold their own copy of the conversion rules. `integer_option` accepts integers, truncates finite floats whose magnitude is below 9.2e18, and parses text with `parse_int`. Nearly the same logic lives in the parameter reader, the post-processing settings and the editor, each with small differences: different bounds, and clamping in one place versus throwing in another. I'll route both options through the shared `number_of` and `whole_number_of` readings, which those other places are moving to as well, and keep the existing error messages. I won't patch each copy to match by hand, because the copies would drift apart again. Which edge cases the shared reading accepts, such as NaN, infinities, values near the int64 limits and decimal text given for an integer, now depends on that one definition, so I still need to check it against what these options used to allow.

In `read_monitor_points`, the bad line is pasted straight into the `InvalidValue` message. The file is read as raw bytes, so the line may hold text that doesn't display well. I'll wrap it in `user_text`, which probably makes arbitrary user text printable, and include its header. Tests should cover three things: a folder path gives the folder message, integer and number options agree with the parameter reader on text, floats and non-finite values, and a malformed monitor line yields a readable message.